The program now falls back to a state file in the user's configuration folder when its own folder has none or cannot be written. The test binary must not read or change the real user's configuration while tests run. Every test should see an empty, throwaway configuration folder.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset. It then sets up gtest and the guarded application. XDG_CONFIG_HOME is left as the environment gives it. AppFixture will point that variable at its own temporary folder for each test and restore it afterwards. Tests that do not use the fixture, though, and anything that runs before a fixture's SetUp, would still look at the real ~/.config. The new state location could then read a developer's saved window bounds or folder, or write over them.

The simplest fix is to set XDG_CONFIG_HOME once in main, to a QTemporaryDir that lives as long as main. This happens before InitGoogleTest and before the application object exists, so nothing resolves paths earlier. When the fixture restores the variable, it gets this temporary folder back, not the user's. Per-test isolation stays with the fixture. The state-file tests pin down both halves: the first start writes to UserStatePath while the program folder stays empty, and a read-only program folder saves to and reads back from the user folder.